The file helpers in the io namespace use PascalCase names, ReadWholeFile and ReplaceFileAtomically. That clashes with the camelCase used for functions elsewhere, such as net::errorText. They should follow the project's camelCase convention so call sites read consistently and the names are predictable.

The io helpers are the odd ones out. Call sites write io::ReadWholeFile and io::ReplaceFileAtomically right next to net::errorText and member calls like load, save and cachedList, which are all camelCase. I'm renaming them to readWholeFile and replaceFileAtomically. The signatures and behaviour stay the same: the optional size-limit argument, returning an empty optional on failure with errno set, and the boolean result of the atomic replace. That way callers that branch on errno values like ENOENT and EFBIG keep working unchanged. I'm not keeping the old names as aliases; a clean rename is simpler and leaves no mixed usage.

Every caller has to follow. That includes the list fetcher's local-file path, ListSourceStore's load, save, cachedList and storeList, and the test that checks MyProxies.txt after a failed Test All check. Other callers elsewhere in the project probably need the same update, and the build will flag any I miss. Tests need no new assertions. They only need to compile against the new names and keep passing.